The window and the command-line tool each drive the transmitter line their own way. The window sends commands on the serial link directly, keeps its own live-reading period, and spells out its port-listing callback separately. So the two front ends can drift apart in timing and behaviour. The window should go through the same session logic as the tool. Which panel gates each file command (save/load editor settings, save device settings) should be stated once, beside its shortcut. Tests also need a way to put the window into its full design layout, with the service rows visible.

Today WindowModel owns a SerialLink and exposes SendCommand(char letter) publicly, so every step on the line is written against the raw link inside the model. kLiveTickPeriod is a local 3000 ms constant. The listPorts dependency is a bare std::function taking a vector of strings. Available() works out the panel for a file command with a ternary: SaveDeviceSettings maps to DevicePanel and everything else to EditorPanel. That mapping sits apart from kFileCommands, where the shortcuts live, so adding a command means editing two places that nothing ties together.

For the line, I'll give the model a TransmitterSession built over link_ and deps_.clock, the same kind of object the command-line Session now wraps its link in. deps_ and link_ are declared before the new member, so both are constructed by the time session_ takes references to them. SendCommand leaves the public interface. Its callers in the implementation still need a look so that they go through the session instead. I'd rather not keep SendCommand as a thin forwarder, because that leaves a second path onto the line that tests could keep using. The live tick period becomes an alias of the session's kLivePeriod, which probably comes from the session header. I need to confirm that value against the old 3000 ms, since any difference changes the window's polling. listPorts switches to the shared PortLister alias from serial/port_list.h, matching CliWorld.

For the file commands, FileCommandInfo gains the panel whose context menu offers the command, and a constexpr InfoOf looks up the entry. Available() then reads the panel from the table. InfoOf falls back to the first entry for a command that is missing from the table. That can't happen with the three commands today, but anyone adding one must add its row too.

UseFullLayout is the inverse of StartUp's compaction. It sets the client area to the design width and height, gives both panels their designed heights, and shows the service rows again. To keep the two from disagreeing about which controls those rows are, I'll pull the loop over service fields out of StartUp into a shared helper that both use. The compensation rows are never hidden, only clipped, so restoring the heights is enough to bring them back.

Tests should check four things. Available follows the table's panel for each command, including when that panel is hidden or unusable. UseFullLayout after StartUp restores the design dimensions and shows every service-row control. The live tick period equals the session's period. Live reading and writing still reach the backend through the session, now that the model no longer calls SendCommand itself.